Reading the stored mailbox settings can crash the program when a line in the mailbox file is very long. This can happen with a damaged or hostile file, for example one with hundreds of thousands of characters. Such a line should be read without crashing. It should be accepted or refused by the same rules as today: user name and server without a "/", two decimal numbers (the second may be negative), and a password and path that may contain slashes, with the shortest password that lets the rest fit winning. A bad settings file must never bring the program down.

`ParseMailboxLine` matches the whole line with `std::regex_match` against one pattern. The pattern has six parts: a user of one or more non-slash characters, a lazy password, a server of one or more non-slash characters, unsigned digits for the minutes, an optionally negative number for the last mail count, and a greedy path, with the line ending in "/". The captures then fill `StoredMailbox`. The minutes are clamped between `kMinMailMinutes` and `kMaxMailMinutes`, and the count is floored at -1.

The trouble is the engine. The usual `std::regex` implementation backtracks by recursing roughly once per character it consumes. A line of a few hundred thousand characters therefore overflows the stack instead of failing or matching. Switching to another regex flavour or breaking the pattern into pieces would not remove that recursion. So I will drop `<regex>` and scan the line by hand, in the same order the lazy password implies. The user ends at the first "/" and must be non-empty, and the line must end with "/". I then try each later "/" as the end of the password, starting with the very next one, so an empty password is allowed as before. For each candidate, the server runs to the following "/" and must not be empty. A small helper in an anonymous namespace checks for digits followed by "/", allowing a leading "-" only for the count. The path is whatever remains before the final "/", so it may hold slashes, as the greedy capture allowed. The first candidate that fits wins, which matches the shortest-password rule.

Edge cases need care. On an empty line `find` returns npos, and that check runs before `line.back()`, so nothing reads past the string. A bare "-" with no digits, or digits not followed by "/", makes the helper fail, and the loop moves on to the next candidate rather than giving up. The path may be empty, because the path start may equal the index of the final "/". Each candidate step stays iterative, so the length of the line no longer affects stack depth.

To avoid copying substrings just to read the numbers, I pass `std::string_view` slices that start at each number into `pop3::AtoI`. I still need to confirm that `AtoI` accepts a string_view and stops at the first non-digit. If it does not, it needs adjusting alongside this. `<string_view>` replaces the `<regex>` include.

The existing refusal tests must keep passing unchanged, since the accepted shape is the same. A new test should feed a line with about 300000 slashes in the password and a 300000-character path. It should check that the line parses, that the server comes out as "s", and that the path comes back intact. That pins down both the absence of a crash and that the shortest-password choice still picks the right server.